The tick deal record and the tick packet codes currently live in a tick-only header. Code that handles K-line bars, such as the chart drawing for tick charts, cannot use them without pulling in that header. They should be defined next to the K-line bar record, so any code that knows bars also knows ticks.

Today `TickRecord`, with its `static_assert`s that it is 28 bytes and the same size as `KLineBar`, sits in a separate header. So do `kPktTickSecurities` (0x09D0) and `kPktTickFutures` (0x89D0), next to the market-flag constants. That header already relies on `KLineBar` for its size check, so it probably includes the bar header. The dependency only runs one way. The chart code now draws minute and tick kinds through the same panes as bars (`kChartKindTick`, line style for pane 0), so the record type belongs beside `KLineBar` rather than behind a tick-specific include. I move the struct, both asserts and the two packet codes unchanged, placing them just before the K-line packet codes. The market flags stay where they are.

In the new spot I declare the constants as plain namespace-scope `constexpr`, not `inline constexpr`. The values do not change, and each translation unit gets its own copy, which is harmless for integers. I still need to check that nothing ends up with two definitions, and that users of the old header still get these names through its include. A test should pin the size equality. It should also check that `price` and `volume` sit at the same offsets as the bar's close and volume, since the shared series depends on that.